The partial-redraw test keeps the flight's calendar time (seconds since 1970, a moment in 2026) as a local value inside one test, even though it is a fixed parameter of the replayed flight like the frame size, frame count and frame interval. It should sit with those file-level settings so any test or helper in the file can use the same moment. The file should also declare the header for `std::time_t` itself rather than getting it through other includes.

Today `EveryFrameEqualsTheWholeFrame` declares `const std::time_t calendar = 1'790'000'000` locally. It uses it in two places: each view's calendar clock lambda, which captures it by value alongside `nowMs` by reference, and the `lastFix.store` call, which scales it to microseconds with `1'000'000LL`. The other fixed settings of the run (`kWidth`, `kHeight`, `kFrames`, `kFrameMs`) are already file-scope `constexpr` values, so this one is out of place. Because it lives inside the test, nothing else in the file can reuse it. The file also names `std::time_t` without including `<ctime>`, so it builds only because some other header pulls that in.

I will add `<ctime>` and move the value up next to the frame constants as a `constexpr std::time_t`, with a short comment saying what it means. I am not threading the value through a parameter or a member of `View`: it is a fixed setting of the run, not state that belongs to a view. Once it is a namespace-scope constant, the lambda no longer needs to capture it and only captures `nowMs`. The arithmetic stays the same in both uses: seconds plus `nowMs / 1000` for the clock, and times `1'000'000LL` for the fix timestamp, so the rendered frames should come out the same. The test should still show that every partial frame matches the whole frame. Other tests in the file that build their own calendar clocks probably deserve a look to see if they should share this constant.